Grid footers misbehave in two situations. When a background job disables a dataset's controls and appends rows, the footer sums and counts should keep showing their previous values until the table is handed back on the owning thread with EnableControls, and then show the new totals once. When a grid is in design mode, footer totals should still be correct, but the designer's dataset must not have its AfterPost or AfterScroll handlers taken over by the sum list. Both cases need dependable behaviour and regression coverage.

The sum list behind the footers probably keeps its totals current by reacting to dataset notifications, either incrementally or by hooking the dataset's events. A row appended from a worker thread while controls are disabled should not cause a recalculation on that thread, and should not leave the footer stale after controls come back. The intended contract is that the footer holds what it showed, "30,5" for the sum in the fixture, until EnableControls runs on the main thread. After that it recomputes once, giving "35" for the sum and "4" for the count with the extra row. I need to look at how the sum list handles the control-disable counter and the data-change notification, and make sure the pending change is recorded and replayed when controls are re-enabled, rather than being lost or computed off-thread.

For design mode, hooking dataset events is the wrong approach. The dataset belongs to the form being designed, and assigning its AfterPost or AfterScroll would leak into the user's component. In design mode the sum list should compute totals with a full pass over the data and leave those event properties unassigned. Reusing the runtime incremental path with the hooks stripped out is probably not enough, because without the hooks nothing triggers the incremental updates.

The tests should pin down several things. The thread test runs the job and joins it before checking anything, so it covers the hand-back ordering rather than concurrent access. It checks the old sum, then calls EnableControls, then checks the updated sum and count. The designer test activates the sum list only after design mode is set and uses the ADO query fixture. It asserts both the total and that the query's AfterPost and AfterScroll stay unassigned. It also restores design mode and the sum list's active state at the end so the fixture tears down cleanly.